The QSave/checksum hybrid handling repeats itself. Recognising a hybrid and decoding one each rebuild the loader section as a contiguous run of stores with their own copy of the loop. The words "QSave" and "checksum" are spelled out separately in the recogniser, the decoder and the report. When the loader section differs from both loaders, the decoder relocates the nearest loader a second time just to quote the byte it expected.

I want a single definition of the loader section, of the loader names and of the expected byte. That way recognition, decoding and reporting cannot drift apart, and the fault messages stay exactly as they are.

Today `match_loader` calls a local `compare` for each loader image. `compare` returns a private `comparison` holding only the difference count and the index of the first difference. `match_loader` then copies those into a `loader_match`, preferring checksum unless QSave has strictly fewer differences. `decode_hybrid` walks the stores from `first` itself. It collects bytes and file offsets while each store's address follows on from the last, modulo 0x10000. At the first store that breaks the run it adds "loader section does not run on from …" and stops. For the "matches neither loader" text it calls `relocate_loader` again to read the byte the loader has at `first_difference`. The recogniser repeats the same contiguity loop without the fault or the offsets, and it carries its own copy of the name ternary.

The cause is that `loader_match` is too thin to carry what the callers need. So each caller recomputes the missing piece. I will let `compare` build a `loader_match` directly: it takes the `loader_kind` and uses `image_of` to get the image, it sets `kind`, and it records `expected` at the first difference. `match_loader` then just returns whichever of the two results is nearer. Writing `with_qsave.differences < with_checksum.differences ? with_qsave : with_checksum` keeps checksum on a tie, as the header comment promises. `expected` is set only when the first difference lies inside the loader image, because a byte past the image has nothing to compare against. The decoder reads it only under `i < bytes.size() && i < loader_image_size`, so it never reads a meaningless zero.

For the run of stores I want one function, `contiguous_stores`, that returns the start address, bytes and offsets, and that both the recogniser and the decoder call. I considered letting it report the break fault itself. The recogniser, though, works on a throwaway `decoding` and only needs to know whether the run covers every store. So the function stays pure, and the decoder adds the fault itself. The block stops exactly at the first store that breaks the run, so the store that broke it sits at `first + bytes.size()` whenever that is below `out.stores.size()`. The fault goes on that store's offset and address, with the same text as before.

Edge cases: with no stores after `first`, the address stays 0 and the block is empty, which matches the old `: 0`. No fault is added then, since the index test fails. If there is at least one store, the first store always starts the block, so the "one less than the end" address in the message is well defined. Address wrap past 0xFFFF keeps the same masking as before.

Alongside this, `name_of` goes in favour of a shared `loader_name` among the formatting helpers. The recogniser and the report use it too, so the three spellings become one. Whether the `loader` variable the decoder used for the second relocation is still needed for anything else needs a look once the relocation goes.

Tests should pin down several things. A section one byte off the QSave loader should say "nearest is the QSave loader, which has X here, not Y" with the right byte, offset and address. A tie should resolve to checksum. A section cut short and one with extra bytes should take the other branches. A break in the run should give the fault at the breaking store, and recognition should say hybrid only when the block covers every store and matches exactly.